When a serial port fails to open, the reason shown is vague and sometimes wrong: a refused name and a device that rejects its settings both read as "not a serial port". The reason should name the step that failed and the system's real error, so users can tell a missing port from a misbehaving one.

Today OpenSerialPort only returns INVALID_HANDLE_VALUE. OpenSerialSource clears the last error, calls it, and then reads GetLastError to build the reason. That is fragile. When SetCommState, SetCommTimeouts, ClearCommError or PurgeComm fails, the function calls CloseHandle before returning, and the close may overwrite the error the caller then reads. A name refused by SerialPortPath sets no error at all, so it falls through to "not a serial port". And because those four calls are chained in one condition, nobody can tell which of them refused.

I'll split that chain into separate checks. A small helper will read GetLastError before the close, close the handle if one was opened, and fill an optional out-struct holding the step and the error. The step for a refused name gets error 0, and OpenSerialSource will treat error 0 as "no port by that name". Any other error is reported as the failed step with SystemMessage and the error number. The out-parameter defaults to nullptr, so other callers, probably including the relay's port opening, stay unchanged.

A test should pin two cases. An empty name must report step "name" with error 0. A nonexistent port such as COM250 must report step "open" with a nonzero error.